Text drawn through the window drawing library only works for simple left-to-right scripts in the one face. Arabic and Hebrew come out in the wrong order. Scripts that need shaping come out unjoined. Characters that "Liberation Sans" or "Arial" lack show as boxes instead of being taken from a fallback font. The word wrap splits only at spaces, so text without spaces runs off the box. Text of any script should be laid out properly on both X11 and Windows, so localised interfaces read correctly. Tests also need a way to tell when a character cannot be shown at all.

Today the header says only which backend and face each platform uses. The shared WrapText does all the wrapping. It copies bytes into a fixed 511-byte line buffer, splits words at ' ' alone, and measures each line with DrawTextSize. It draws each line with the one-line DrawText, steps 16 pixels per line, and starts at a 2-pixel inset. That breaks for scripts without spaces, for clusters, and for bidi text. It can also cut a UTF-8 sequence at the buffer limit. The one-line DrawText with a rectangle also has no defined behaviour when the text is too wide.

Patching WrapText to be Unicode-aware in shared code would duplicate what each platform's text engine already does. Instead I am moving the layout into a platform half, NativeTextBox(text, box, bDraw), and having DrawTextBox and DrawTextSize call it. On X11 the half uses Pango on the Cairo surface. It uses a font map of its own with our Cairo font options applied through the fontconfig substitute hook, so fallback faces render like the main one. On Win32 it uses Uniscribe's ScriptString calls with fallback and font linking. Their logical attributes give soft breaks and cluster starts. A paragraph's direction comes from its first run. Line ends and tabs become blanks, as before, and an over-long word breaks at the last cluster that fits. The header comments need to say this. I also want to pin down two contracts: the box height is 16 per line less 2, and a too-wide single line is shortened in the middle with an ellipsis, giving way by whole characters.

I am adding MissingGlyphs so tests can assert that no character falls to the box glyph. Uniscribe's string API does not report which glyphs are missing, so that check works on X11 only, and the comment says so. Tests should cover mixed-direction text, a long word without spaces, the height formula, and a zero count of missing glyphs for common scripts on X11.